The inventory check report form builds its own "all units / some units" selection box, handles loading and saving of the unit choice and the unit grid, computes its periods, and drives the progress panel during collection. The hog sale report and the purchase summary report repeat nearly the same code, with small differences that drift apart, such as when grid cells are written back to the saved options. The inventory check form should use the same shared behaviour as the other pig reports. Unit choice, period options, cancellation and the 200-unit notice must behave exactly as they do today.

Right now TjxChkPigInv derives from TCashReportForm and builds the unit section itself. It creates a QGroupBox named gbSelectUnit and the two radio buttons with the Thai "all units" and "some units" captions. The buttons go into a QButtonGroup with ids 1 and 2. It also creates a 50-row UnitGrid with a minimum height of 180. The option rows carry two custom entries. The UnitChoiceTag row maps the stored caption to a radio button and writes it back. A second GridTag row fills the grid from the fifty option slots after UnitChoiceSlot. PrepareParams resolves the typed names through FindFarmUnits. If nothing matches, it shows an error and refocuses the grid. Otherwise it writes the normalised names back into the grid and the option slots. WriteReport opens the progress panel, collects, handles cancellation, shows the 200-unit notice, and writes the file.

TjxHogSold has almost the same block with ids 3 and 4 and 12 rows. It also saves each grid cell into its option slot as soon as the cell is taken. This form only does that at run time. The duplication is the real problem, because each copy drifts a little. The HogSold side is moving to a shared unit choice box and a shared pig report base. This form should follow so all three behave alike.

I'll switch the base to TPigReportForm and let the shared box own the widgets, the caption strings and the button group. It gets GridRows, a first id of 1 so the ids stay as they are, and two slot accessors: one for the choice slot and one for each row slot. I'll keep rbAllUnit, rbSomeUnit and unitGrid as aliases into the box, because the lookup setup and PrepareParams still use them. The separate GridTag row goes away, since the box's Load covers both the radio state and the grid contents. The enum entry is probably dead afterwards and needs a look. rbAllUnitClick stays as a thin forwarder to the box in case anything else still calls it. An alternative is a small helper that only builds the widgets. I'm not taking it, because the load/save and unit-resolution logic is where the copies actually differ.

PrepareParams shrinks to taking the units from the box and calling the shared period helper. The old code set lastDay, period length, unit and periods.n without any clamp, and I need to confirm the helper does the same for this form. The purchase summary clamped its count separately. WriteReport goes through the shared Collected wrapper, passing the progress caption and a collect lambda that forwards KeepGoing to CollectChkPigInv. A second lambda shows the unlisted-units notice and writes the file. That lambda should run only when the collection was not cancelled, as the early return did before.

There are a few edge cases. The empty some-units selection must still block the run with the same message, clear the grid and focus it, and I need to confirm the box's TakeUnits does all three. The minimum grid height drops from 180 to 120, and the box also caps it at 200. That is a visible but harmless layout change. Grid edits may now be saved to their slots as cells are taken rather than only at run time. The rest of the shared box is still to check, but stored options stay compatible either way.

A test should pin down a few things. Loading a saved "some units" caption checks rbSomeUnit, enables the grid and fills it from the slots. Clicking "all units" writes that caption back and disables the grid. An unmatched name list makes PrepareParams fail and leaves no units set. Resolved names land back in the option slots. A cancelled collection returns Cancelled without writing the file.